The modem simulator can fake busy lines, dial failures and a far modem that hangs up mid-session. It cannot make the local line itself vanish at a chosen moment, for example right as a factory reset (AT&F) or a particular command such as AT*WIOD arrives. We need a command-line option to do this, so we can test how the host program copes when the cable is pulled mid-conversation.

Today the option parser in main knows --drop-after, which counts commands of a remote session and makes the local modem report NO CARRIER. That is a graceful end: the host still gets an answer and the line stays open. What I want instead is a plain disappearance triggered by the content of a command line. So I'm adding --drop-on TEXT. It takes the beginning of a command line and rejects an empty value with a usage message, since an empty prefix would match everything. The value is stored in sim.cutLineOn and passed on to the modem options next to dropLineAfter. The help text has to say that the simulator ends. The PtyServer closes the master once the modem reports the cut, so a program on the slave side sees the line go away.

The match itself lives in the modem's CommandChar. It is case-insensitive, a prefix match, and only applies to local lines, not remote-session ones. It fires once, after which the option is cleared. The modem gives no answer, and Feed stops consuming further bytes in that same chunk. A test should check that a matching line gets no reply and ends Run. It should also check that a lowercase "at&f" matches, that a non-matching line is answered normally, and that an empty --drop-on is refused.